A saved window start position that lies partly or wholly off the screen is kept today if it is negative, NaN or otherwise invalid. The window can then open where nobody sees it. Any position that doesn't put the whole 600 x 400 window on screen should fall back to the centre.

Right now checkStartPosition returns the centre only when saved.x > screenWidth - 600 or saved.y > screenHeight - 400. Anything else is returned unchanged, so a negative x or y stays, and the test even pins that with {-50, -20}. A NaN also slips through, because both comparisons are false for it. I want to state the condition as "inside" instead: x and y at least 0 and at most W - 600 and H - 400. A NaN fails every comparison, so writing the check this way sends it to the centre without a separate isnan test. HUGE_VAL and values like 1e11 fail the upper bound.

The header comment has to describe the new rule, and the old "negative values are not corrected" test case goes. Tests should pin the exact corner {0, 0} and the exact edges {424, 368} as kept. They should also cover a single negative coordinate on either axis, large negatives, huge values, NaN and infinity, all mapping to the centre {212, 184}. I need cmath for std::nan and HUGE_VAL.